Archives we write often state the wrong "version needed to extract" and sometimes the wrong general-purpose flags. Deflated entries claim 1.0, WinZip AES and folder entries are not accounted for, and empty entries keep a stale value. When existing data is encrypted in place, its packing bits are replaced with ours, such as another program's LZMA end marker or Implode trees, so readers then unpack it wrong. Each entry's header should report the highest version any of its actual features needs, and data kept as-is should keep its packing bits. Strict readers such as Info-ZIP's unzip act on both.

In StoreEntry today, e.VersionNeeded is computed from VersionNeededToExtract(e) before the entry's flags are assembled. The flags start from DeflateOptionBits(e.Method), and the encrypted, strong-encryption and UTF-8 bits are added after that. So the version is computed before the flags about to be written are set. VersionNeededToExtract also reads the archiver-wide EncryptionType instead of what the entry carries, passes e.Method straight through (99 under WinZip AES), and knows nothing about folders. The shared table returns 10 for a plain deflated entry, which the format's note puts at 2.0. I'll rework that function and its table so it looks at the entry's flags, its real method, its strong-encryption record, Zip64 and whether it names a folder. In this file, the work is calling it at the right moments.

The first fix is ordering. I build flags completely, assign e.Flags, and only then compute e.VersionNeeded and copy it into lh.VersionNeeded. The second is the flags for poEncrypt. That operation encrypts data that is already packed, possibly by another program. Its bit 1/2 options and related bits describe how that data was packed: LZMA's end-of-stream marker, Deflate level, Implode dictionary and trees. Overwriting them with DeflateOptionBits(e.Method) tells a reader something false about the stream. For that operation I keep e.Flags masked by flagsOfPackedData, a new constant 0x0036 that sits next to flagDeflateOptionMask. Every other operation still gets our own option bits.

After packing, when lh.Method differs from e.Method (stored because it grew, a JPEG fallback), the current code swaps the option bits using DeflateOptionBits(e.Method) with a local 0x0006 mask. Under WinZip AES, e.Method is 99, so the bits would follow the wrong method. I use RealMethodOf(e) and the shared flagDeflateOptionMask instead. For poEncrypt I leave the bits alone, since the data is unchanged and its own bits still apply.

The recomputation after packing currently runs only when sourceSize != 0. The else branch resets an empty entry to stored and keeps only the UTF-8 flag, but never refreshes the version. The old comment assumes an empty entry keeps 1.0. With the new table that is only right if nothing else, like Zip64 or a folder, asks for more. So I turn the condition into sourceSize == 0 for the reset alone, and recompute the version unconditionally afterwards. By then the method, the strong cipher's algorithm and the Zip64 values are all settled. The later path that strips an entry down to flagUtf8 and zeroes the CRC has the same gap, so it also recomputes before the header is rewritten. For the same reason, CompressItem should stop hardcoding 10 for an empty entry and ask VersionNeededToExtract.

A simpler option would be to patch only the final header rewrite. But lh is written early and e.VersionNeeded feeds the central directory, so every point that changes method, flags or size must leave both fields consistent. Recomputing right after each such change keeps the value from drifting.

Tests should pin the table: Deflate gives 20, traditional encryption 20, DCL Implode 25, LZMA, PPMd and similar 63, and WinZip AES 51 unless the real method needs more (LZMA under AES gives 63). A folder gives 20, and an encrypted directory with LZMA gives 63. The non-standard-signature encodings stay as they are. At archiver level, I'd check that encrypting an existing LZMA entry with an end marker keeps that bit, and that an empty entry's local and central version match.